The USB dialog tests check the restart path by counting raw Windows token and shutdown calls, such as the current-process handle, the privilege lookup and ExitWindowsEx with its flags. That ties them to plumbing the dialog never touches directly. They break whenever the system layer's internals change, even though the behaviour stays the same. I want these tests to check only what the dialog means to do: hold the shutdown privilege and ask for a planned restart, or neither.

Today the fixture's NothingStarted treats "no ExitWindowsEx call" as proof that no restart happened. The Yes test counts GetCurrentProcess, a LookupPrivilegeValue for SeShutdownPrivilege and an ExitWindowsEx with reboot flag 2 and reason 2147680259. The No test asserts zero ExitWindowsEx and zero OpenProcessToken calls. The system seam underneath is moving up a level. The fake will record a privilege being enabled or disabled by name, and a restart as a request that either asks or forces. So these token-level strings will no longer appear at all. If I leave the tests as they are, the Yes test fails and the No test passes for the wrong reason, because counts of calls that no longer exist are always zero.

I switch the dialog tests to the fake's new vocabulary. Yes expects one "EnablePrivilege SeShutdownPrivilege" and one "Restart asking 2147680259". I keep the same planned-upgrade reason value so the reason code is still pinned. No expects zero Restart and zero EnablePrivilege calls, and NothingStarted checks Restart instead of ExitWindowsEx. I keep the test that the dialog stays visible after Yes and closes after No. The exact order, and turning the privilege off again, belong to the RestartSystem tests, so I only count here. The floppy dialog tests need the same rewording. The process-listing expectations elsewhere move to a single listing call as well.